When the Visual Editor's page takes longer than the wait timeout to answer, the editor gives up on it and kills it. This happens even when the page is still working but the machine is busy, or was suspended in the meantime. The user loses the page and their changes. The editor should tell a slow page apart from a dead one and let the user choose to keep waiting.

Today `waitOn` runs `wait.exec(waitTimeout)` once. On `TimedOut` it sets `m_hangKill` and fails the engine, telling the user that the changes are lost if any were made. That treats "slow" the same as "hung". On a loaded or resumed machine the page process is alive and would have answered. I will check the page process's state through its pid. If the process still runs, is not a zombie and is not stopped by a signal, I ask the user whether to wait longer, and I re-run the wait each time they say yes. A process that is gone or cannot run still leads to the kill as before.

Edge cases matter. The answer may arrive while the question is open, so a done or aborted handle must count as "keep going". The view may be gone, or termination may already be under way; then there should be no prompt. If the user says No, I need to remember that they stopped it, probably in `m_userStopped`, so the failure is reported as their choice. A separate warning path helps with this. A test should show that a live but slow page prompts, and that a dead one does not.